The command-line companion of Tarnwick does nothing: its entry point just exits with 0. Users need a working tarnwick-cli that takes exactly one subcommand (show, new, CSV and radio operations). It should report distinct exit statuses so that scripts can tell bad arguments from file, input and radio failures.

Right now main simply returns 0, so the program accepts anything and does nothing. The subcommands probably live in cli/Commands.h. I want main to stay a thin dispatcher. It builds a CLI::App, requires exactly one subcommand, and registers the show, new, CSV and radio groups. Each group gets a shared status variable that starts at kExitOk and that the chosen handler sets. I'd rather do that than have handlers exit the process themselves, because then main owns the single return point. The footer lists every exit code: 0 for done, 1 for language files, 2 for arguments, 3 for file I/O, 4 for refused input, 5 for radio.

One edge case is parse errors. CLI11 raises ParseError for --help too. I let app.exit print the message, then map a zero result to kExitOk and anything else to kExitUsage, so that help still exits 0. Tests should pin down that no subcommand, or an unknown one, returns 2, that --help returns 0, and that a successful subcommand returns 0.